The leak-report tests, and the heap-usage tests too, depend on new/delete pairs really reaching the counting allocator. In optimised builds the compiler may drop those allocations, so the counts come out wrong and the tests fail. The tests should pass no matter which optimisation level they are built with.

CleanRunPrintsNothing allocates 5000 bytes through a std::make_unique that goes out of scope at once. DeliberateLeakIsReportedWithGroupedDigits keeps a raw new char[1234567] that it never reads before deleting it. The language allows an optimiser to remove or merge new/delete pairs whose result goes unused. When that happens, HeapUsage never sees the leaked block, and the expected "Memory leak: 1,234,567\r\n" report probably fails to appear. The clean test hides the problem either way, but it only tests something if the allocation actually takes place.

My fix is to pass each pointer through a small helper. The helper stores the pointer in a static volatile sink and returns it by reading the sink back. The volatile store forces the pointer to escape, so the allocation has to happen. Extra compiler flags or noinline tricks would not be portable. The heap-usage tests elsewhere get the same treatment with a templated version covering int, WideBlock and nothrow allocations. Here only char is needed, so a plain char* overload is enough. The expected byte counts stay as they are.